The scene mask table in this screenshot comparison code builds each masked rectangle through a small local helper, `Box`. The helper does nothing except forward its four coordinates to `kv::Rect`. This extra indirection makes the reader stop and check what `Box` does and which argument order it expects. The mask list should state its rectangles directly as `kv::Rect` values, with every rectangle's coordinates and description kept exactly as they are today, so the table reads plainly.

`Box(left, top, right, bottom)` takes four `std::int64_t` values and returns `kv::Rect{left, top, right, bottom}` in the same order. So every call site in `SceneMasks()` is equivalent to brace-initialising `kv::Rect` directly. The helper has no validation, no conversion beyond the parameter types, and no other behaviour. A reader of the mask table gains nothing from it and has to look it up to confirm the argument order matches left, top, right, bottom.

I'll drop `Box` and write each entry as `kv::Rect{...}` with the same four numbers in the same order, leaving the description strings untouched. One subtlety is narrowing. Through `Box`, the integer literals became `std::int64_t` parameters before reaching the aggregate. With direct brace initialisation, the literals go straight into `kv::Rect`'s members. They are small constant ints that fit, so list-initialisation should not complain about narrowing whatever the member type is. Still, I should check `kv::Rect`'s definition to make sure it really is an aggregate with that member order and not a type with a constructor taking arguments in a different order. `Box` may also be called elsewhere in this file outside the parts I'm editing, so I need to search for other callers before deleting it.

Behaviour should be identical. Existing tests that compare screenshots with these masks should pass unchanged. A cheap check is one that confirms `SceneMasks()` still yields seven masks with the same coordinates, for example the first as 2, 2, 48, 38 and the last as 449, 169, 472, 192.